The CLI computes a case's Henry constant, distribution constant, Gibbs energy, entropy, volume and heat capacity, but it never says how uncertain they are, even when the catalogue carries the covariance of xi, a and b. Users want `--uncertainty` to report standard uncertainties (k=1) in the table, the summary line and the grid columns. When a solute's values cannot have them, they want a clear error that says what to do instead.

Today this header declares Append_Summary_Line and Append_Table, and both write only the central values. Nothing here checks whether a solute's record can give uncertainties. The covariance only holds for the catalogue's own xi, a and b, so it is meaningless for built-in solutes, which have none, and for values given with --xi, --a or --b. I want one shared check, Require_Uncertainty, that throws a UsageError built from No_Uncertainty_Reason. It can then be called by both the single-case command and grid before anything is computed. The hint it gives depends on whether a covariance exists: leave out the parameters, or use a catalogue with covariance columns.

The printers decide on their own whether to show uncertainties. They test whether u.lnkH is NaN, so callers need no extra flag. The summary puts "u(k=1): ..." on the same line. The table adds a labelled block, including u_HTaqua, and I restructure its early return for joules so that block is still reached. Tests should cover: a built-in solute with --uncertainty fails with the message; a covariance catalogue plus --xi fails; a u_ column without --uncertainty is rejected; and the uncertainty rows appear only when the values were propagated.